Pasting or loading text that contains one enormous unbroken "word" makes the editor freeze for seconds. This happens with a blob of a few hundred thousand characters and no spaces. The preview window freezes the same way when its markup holds such a word. The cause is Qt's default wrapping, which lays out a word wider than the line in quadratic time. Text that holds a very long word should wrap at any character and stay responsive. Ordinary text should keep wrapping at word boundaries as it does now. This applies to text that is set, typed, pasted or previewed, and it should return to normal once such words are gone.

Today RichTextBox keeps its own wordWrapMode whatever the content is. Qt lays out a word that is wider than the line in quadratic time when it prefers word boundaries, so one long blob stalls the widget. PreviewWindow::setMarkup feeds the markup straight into the browser's document and has the same problem. I add a shared test in TextFormat, hasLongWord over a QStringView. It counts a run of non-space characters and reports true once the run passes LongWord, 2048. Both widgets can then choose the wrap mode before Qt lays the text out.

In RichTextBox I put the switch in one helper, wrapLongWords. It remembers the caller's wrap mode in m_normalWrap when it turns on WrapAnywhere, and it restores that mode when it turns it off. It does nothing if the state is unchanged, so it is cheap to call often. setText and connectDocument decide from the whole raw text. In onContentsChange the branch that compares the whole text re-decides from that whole text. For incremental edits I only check a window of LongWord characters on either side of the change, and only when the mode is not already WrapAnywhere. A keystroke therefore costs little, and an edit can only create a long word near itself. I deliberately do not turn WrapAnywhere off on incremental edits. Rescanning everything for each keystroke would be costly, and the next setText or whole comparison corrects it anyway.

One edge case is typing onto a word until it crosses the limit. 2040 y's plus 12 more makes 2052, which is over 2048, so it must switch. 2000 plus 4 stays under and must not switch. Pasting a long word onto many short words must also switch, and setting a short text after a long one must restore the original mode. In the preview each setMarkup decides afresh, for every markup format.

The tests pin these down. longWordsWrapAnywhere is data-driven and covers set, typed and pasted input. It checks the mode after each case and then checks that a short text returns to the normal mode. previewWrapsALongWordAnywhere alternates a long word and short words across Original, BBCode, Markdown and Html.